When a drop-down button's menu is open in a hot-track painter, its arrow part is painted on the plain parent background. The rest of the button shows the open face and frame. The arrow part should share that open face, so the open button reads as one box.

Right now DrawDropDownButton fills the arrow part with ParentBkBrush, whatever the button's state. The button control now draws the open face and frame across the whole button, body and arrow together, when its menu is dropped down. The glyph cell then skips its own frame and face and draws only the image. The arrow part still lays the parent background over its share of that face, and that breaks the box.

I'll take the brush the way a combo does. I copy the states, set Pressed from DroppedDown, and ask GetComboColors for the brush. If GetComboColors gives no brush, I fall back to ParentBkBrush, so painters that don't supply one keep today's look. TextColor is filled in but not used here. The rest of the function still branches on InMenu and MenuShown exactly as before. A test should check that with the menu open the arrow's fill matches the body's open face, and that when closed or in a menu it is unchanged.